Looking up a component by name on an owner walks the whole component list on every call. Forms with many controls do a lot of these lookups, so the cost adds up. I want lookups on large owners to be fast, but the answer must stay exactly as it is today. Names still match without regard to case, an empty name still finds nothing, and when a descendant owner allows two components to share a name, the first one in list order still wins. That must hold after renames, frees, moves between owners, reordering and bulk destruction.

Today FindComponent answers by going through the owner's Components in order and returning the first whose Name matches the probe under SameIdent. An empty name returns nothing. That walk is linear in ComponentCount, and it runs again on every call. Code that resolves many names against a big form pays for that many times over. The plan is to keep an index of names for owners past a small size. Small owners keep the plain walk, because there the walk is already cheap. The existing tests use small owners, so they keep exercising the walk path.

Building the index is the easy part. Keeping it honest is the hard part. The index has to hold the first component of each name in list order, which is what the walk returns. Every way a component stops going by a name, starts going by one, or changes position has to update it. Those ways are SetName, a change of case alone, clearing the name, the destructor taking the component out of its owner, RemoveComponent and InsertComponent, SetComponentIndex, and DestroyComponents. I could instead drop the whole index on any change and rebuild it lazily. That would be simpler, but a loop that renames while it searches would then pay the full cost every time, so I would rather update the index in place.

Duplicates are the trap. Names are meant to be unique per owner, but ValidateRename is virtual, and a descendant may let a second component take a name that is already used. Once that happens, removing or renaming the indexed holder of a name cannot just erase the entry. The next holder in list order has to take its place. Reordering with SetComponentIndex can also change which holder is first. So the index needs to know that duplicates have occurred, and in that state it needs to check the list again rather than trust itself.

The test should not restate the expected component for each scenario by hand. It should compare FindComponent with a reference walk after every step, and at the points in between. I will write walkFind to do exactly what the old lookup did: first match under SameIdent, nullptr for an empty name. To reach the duplicate paths I need an owner whose ValidateRename does nothing. A small TPermissiveOwner subclass covers that. It gets RT_CLASS and RT_REGISTER_CLASS like the other test classes, so the registry accepts it.

Each case starts fresh with 20 named components, which is enough to be past the point where indexing starts. The cases are these: a rename and back; a change of case only; a cleared name; a freed component; a move to a plain TComponent owner and back; the second holder of a name with the first freed; the second holder moved to the front and then back to the end; the first holder renamed away; the second holder removed and freed; components created after the first search, in two cases of one name; and DestroyComponents followed by a new component. A fixed set of probes covers both cases of the same name, names that come and go, the empty string and a name that never exists. Running every probe once before the steps also forces the index to be built before anything changes.

The cases are table-driven with std::function steps, so the file needs <functional>. Each step can call the shared check in the middle, which catches states that a later step might otherwise repair by accident. SCOPED_TRACE with the case name, and the probe name streamed into each EXPECT_EQ, should make any mismatch easy to place.